WriteFileAtomicallyUnlessSame carries an optional "written" out-parameter that duplicates what callers can already observe: folder batching and flushes. Drop that parameter. This keeps the call simpler and leaves one account of whether a write happened. The skip-if-identical behaviour and the true/false result stay the same.

Today WriteFileAtomicallyUnlessSame takes an error pointer and a bool* written. It clears written on entry. It leaves it false when stat shows a regular file that already holds these bytes. It sets it to true only after WriteFileAtomically succeeds. Whether a write happened is already visible elsewhere, because an unchanged file is neither flushed nor noted in the pending FolderFlushBatch. So the flag is a second, redundant signal that callers must keep in step. I remove the parameter and let the function return WriteFileAtomically's result directly. The early-return true path for identical content stays as it is. I also update the header comment to say the same-bytes case returns true and notes no folder.

Callers that pass written will probably stop compiling. I need to find them and switch them to the batch or the flush state. In the test, I drop the written variable and its EXPECT_EQ. The test still pins the flush count and batch.PendingFolders().size() at 1 when the content differs and 0 when it matches, and it checks that the file ends up holding the new bytes.